When an item is saved, the writers still pick and convert a body from the record even when the faithful property copy that follows will put the source's own body on the item byte for byte. That conversion is wasted work, and it also forces bodies to be decoded at load time for nothing. The writers should leave the body to the copy when the source brings one. They should keep their own body when there is no source, no context, or no body value in the source. Separately, handing the property arrays to SetProperties should not copy the whole names array.

Today `fill_mail` decides inline, with an `any_of` over the source's properties, whether a body is coming from the copy. The other writers and the save walk probably need the same question answered for other ids (the walk checks `kPidBody` and `kPidRtfCompressed` for deleted mails). So I am lifting that test into one shared helper next to `copied_another_way`. It takes the source pointer and an initializer list of ids, returns false for a null source, and counts only entries whose `value` is present, so an unreadable property does not suppress the writer's body. The header gets `<initializer_list>`. `std::any_of` and `std::find` need `<algorithm>` here, which still needs a look. Whether a copy will actually follow also depends on a context being set; the writer class can wrap that around the helper rather than the helper knowing about it.

While in `copy_properties`: the `SetProperties` call currently builds `sent_names` and passes `{sent_names, Variant::Array(std::move(values))}` to the free `invoke`. The brace list copies `sent_names`, which is every name of the object, only because I keep it afterwards to map error codes back to names. Putting both arrays into a `std::array<Variant, 2>` and calling `accessor->invoke` on it moves the arrays once, and I read the names back from `arguments[0]`. Tests should pin down that a task with a bodied source and a context gets the source bytes and no writer body. They should also pin down that a source without a body, a missing context, and a null source each still get the record's text.